The search index keeps every note in memory twice: the stored bytes and a folded copy used for matching. With a large data/ folder this doubles memory for no real gain. The result rows and the cursor position when a row is chosen also come from that cached copy, so they can show or jump to text that no longer exists if a note changes between a search and a click. The index should hold only what it needs for matching. Shown lines and cursor positions should reflect each note as it is on disk now.

Today NoteIndex::refresh reads every new or changed note through GetData and calls append with a Note that holds the date, a FileStamp (size, both times, device, inode), the raw bytes, and the error. The folded text goes into one m_folded buffer. find then hands out NoteMatch values that carry the shared bytes and a foldedOffset. NoteMatch::lineText and cursorPosition decode those bytes with searchedText, map the offset back with unfoldedPosition, and cut the line around it. So the bytes exist only to serve the few rows a user actually looks at, and yet the index keeps them for every note in data/.

My plan is for the index to keep only date, stamp and folded offset per note, plus a separate list of (index, error) pairs for unreadable notes. Everything about a single match is then worked out when it is needed. locateMatch(noteText, text) folds both the note and the query, finds the first occurrence, maps it back to a position in the unfolded text and builds the shown line with the same kShownLineLength cutting and ellipsis as before. locateMatch(date, text) reads the note now through GetData and passes its text on. If the note cannot be read at that moment, the returned line is the error. The other route would keep the bytes and re-check stamps before showing a row, but that keeps the memory cost, which is the thing I want to get rid of. Reading one file per visible row costs little.

Since nothing is cached, a note may have changed between find and display. In that case the folded search can fail, and an empty query gives -1 as well. I treat both as position 0, so the user sees the first line rather than an out-of-range offset. NoteMatch shrinks to a date and an error, which keeps its defaulted operator== meaningful: two searches with the same notes compare equal even if the texts underneath changed. The model in the find window therefore needs a third branch. When the matches are unchanged it clears its cached lines and emits dataChanged on column 1 so the rows re-read. Its cache becomes a QHash keyed by row, filled only for rows that are painted. chooseRow calls locateMatch with the current query text to get the cursor position.

The FileStamp struct is also bigger than it needs to be. lookUp now returns a qHashMulti over the same five fields. I reserve 0 for "stat failed, read it anyway", which used to be marked by size -1, and map a real hash of 0 to 1. The unchanged test becomes stamp != 0 and equal to the old stamp.

On refresh, carried-over notes must keep their error, and that error now lives outside the Note. errorOf finds it with std::lower_bound on m_unreadable. This works because append only pushes indices in increasing order, so the list stays sorted. addUnreadableBefore in find reads the pair's first element for ordering and emits the date with its stored error. Readable matches append just the date with an empty error.

The tests should cover several cases. Rows built through locateMatch should show the same line and position as before. An unreadable note's error should still name its file. A match whose note was edited after indexing should show the current text, or position 0 and the first line if the text has gone. The header comment, which still describes keeping notes twice, needs rewriting to match.